In the object list, every file shows the same generic document icon and every archive the same archive icon, whatever its type. Files and archives should instead show the icon the desktop theme gives their type, judged by extension. Types are then easy to tell apart at a glance.

Right now ObjectListModel::data answers the DecorationRole for the name column with fileIcon() for okFile. Every other kind, archives included, gets nodeIcon(NodeImage(*o)). So a catalogued .pdf and .mp3 look alike. The catalogued files are usually not on disk, so content sniffing is not possible. I want a helper that takes the object's name, looks up a MIME type by extension only, and asks the icon theme for the type's icon and then its generic icon. If the theme has neither, it hands back a fallback: fileIcon() for files, nodeIcon(niArchive) for archives. Everything else keeps nodeIcon(NodeImage(*o)).

The lookup runs for every visible row, so the helper caches results per lower-cased extension. It also caches misses as null icons, so a failed lookup does not query the database again and the caller's fallback is returned each time. Names with no dot all share the empty-extension entry. A dotted name like ".bashrc" maps to its whole name. A test should check that a known extension gets a themed icon where the theme provides one, and that unknown or extensionless names get the matching fallback for files and for archives.